In the report window's criteria panel, the search button moves away from the criteria rows when the window is widened. It ends up stranded far to the right. It should stay right next to the criteria it acts on at any window width, and the spare width should fall after it.

In ReportWindow's constructor, the criteria_ grid puts the header label lbl36 across columns 0 and 1. The criteria rows sit in column 0 and the search button in column 1. Neither column has an explicit stretch, so when the window grows, Qt probably hands the extra width to those two columns. That opens a gap between the rows and the button, and the button drifts away from its criteria.

I want a third, empty column that takes all the slack. I widen lbl36's span to three columns so the header still covers the whole panel, and I give column 2 a stretch factor of 1. Columns 0 and 1 then keep their natural widths. I prefer this to aligning the button with Qt::AlignLeft inside column 1, because alignment would still leave column 1 wide and the gap would not go away. TDailyBase::buildUi gets the same treatment, so the layouts stay consistent. A test should widen the window and check that the button's left edge stays just past the criteria rows.